When a file manager hands items to the running instance, the second launch returns before the items have moved. If the owner is busy, for example copying other items or waiting on a journal that another program holds, the launch prints "Keldwick will move them once it's done with what it's doing." and exits with success. The terminal or calling script never learns which items actually stayed on the computer. The launch should wait until every item has either moved or stays, then print one line for each item that stays and exit with a failure status. It should also report plainly when the running instance quit before finishing.

Today `InstanceBus::call` sends both ShowPanel and MoveToDrive with one timeout, `handOverTimeoutMs`, which is the bus's 25-second default. On the owner side, `MoveToDrive` delays its reply and races two answers, guarded by a shared `replied` flag. One is the judgement from `requestMove`: an empty reply, or an error reply under `refusedError` carrying the refusal. The other is a `judgeWaitMs_` timer that sends the "once it's done" line. On success the launcher copies any reply argument into `HandOver::text`, and the launch prints it. So the exit code reflects only whether the items were refused in time, not whether they moved. A slow owner always yields success, even when some items later stay.

The cause is the short wait. The timer exists only so that a slow owner answers inside 25 seconds, because otherwise the launcher would time out and start a second instance. To report real results, the reply has to come after the move ends, and that can take as long as copying the items or as long as another program holds the journal. I could raise the timeout to some larger finite number, but any finite number reintroduces the same race on a big copy. So MoveToDrive gets `std::numeric_limits<int>::max()`, which the comment describes as libdbus's "no timeout". ShowPanel is answered at once, so it keeps 25 seconds. I pick the timeout by checking `message.member()` against "MoveToDrive", so the retry path passes the same message around and needs no extra state.

On the owner side the judge-wait timer goes away, and `requestMove`'s answer becomes a list of lines, one for each item that stays. If the list is empty, `MoveToDrive` sends a plain reply. Otherwise it joins the lines with newlines into one `refusedError` reply. I keep the `replied` guard so that a second answer cannot send a second reply. The "None of these items is on this computer" case becomes a one-element list. Because a successful reply no longer carries text, the launcher stops reading reply arguments and `delivered` carries no text.

With no timeout, a hung owner just leaves the launcher waiting. An owner that leaves the bus mid-move surfaces as a `NoReply` error. For a move, I map that to a new `HandOver::Outcome::ownerQuit`, kept apart from the generic "did not answer" path, so the launch can say the owner quit rather than that no owner existed. The starting-owner retry before it stays as it is. A user who tires of waiting needs a way out. The launcher handles SIGINT only while a move is pending, ends the wait, says the running program goes on with the items, and exits with 128 + SIGINT. Ctrl+C must not cancel the move itself.

Other places need changes too. The header needs the new outcome, the new `MoveAnswer` shape and the removal of `setJudgeWait`/`judgeWaitMs_`. The launcher's switch drops the `delivered` print and adds `ownerQuit`. The direct-launch path through `moveWhenReady` has to print the stay lines. The wiring tests' callbacks take the vector. The fake engine should report completed items so that "moved" actually means something there.

The bus test should pin down the following. The panel is delivered. A move where every item moved is delivered with no text. A move where some items stay is refused, with the stay lines joined by a newline, and this holds when the owner's model answers after a delay longer than the old judge wait. Non-local URIs get the "None of these items" refusal. Destroying the owner mid-move yields `ownerQuit`, not `noOwner`. That is why the test holds the owner in a `unique_ptr`, so it can reset it.